The archiver writes each deflated piece without ever confirming that it inflates back to the original bytes. A fault in the compressor or in memory can produce a stream that inflates cleanly to the wrong data, and nobody finds out until extraction. Users want an optional check that catches such a mismatch while writing and fails the entry clearly.

Right now WorkerPool stores only the thread count, level and cipher, and each worker thread in Run builds its own ChunkCompressor from the level and cipher. The compressor deflates the piece and hands the output of every piece but the last to the joiner, and nothing checks that output against chunk.input. The verification belongs in the compressor, because the compressor already holds the input, the scratch buffer and chunk.crc. Doing it after the pieces are joined would mean a second pass over the data. The pool therefore needs a check flag that it keeps as m_check and passes into every ChunkCompressor it builds in Run.

The flag has to come from the writer's options, and the inline compressor that ZipWriter builds for small batches needs it too. Otherwise the check would be skipped whenever everything fits one batch. Pieces that are not last probably get their inflated CRC back through the joiner. The last piece is inflated in full. If decompressor allocation fails, the piece should fail the same way an out-of-memory compressor does. A test should use a fault point that produces a stream which inflates to the wrong bytes, and confirm that the entry reports a mismatch, both with worker threads and on the inline path.